The poster that wakes the live-decode loop when the driver fills a capture buffer is a private class inside the live-decode tool's source, so any other program that drives live input has to write its own copy of the same mutex and condition-variable wake-up. That wake-up should live in one shared, reusable place within the capture code, so every program can use it.

Today the tool defines WakingPoster in an anonymous namespace. It derives from BlockReadyPoster, sets a posted_ flag under a mutex and notifies in PostBlockReady, and Wait blocks for up to the given timeout until the flag is set, then clears it. Nothing is wrong with how it works. The trouble is only that it cannot be reached from outside this file, so other live-input programs probably carry or would need duplicates. I am moving the class unchanged into its own capture header, capture/waking_poster.h, included under DAHLO_HAVE_LIVE_INPUT like live_input.h. Keeping the same name and interface means the loop in this tool needs no edits. The <mutex> and <condition_variable> includes here then become unused and go, while <chrono> stays for the rest of the file. The new header has to pull in those includes itself.

The class must keep its behaviour. A post that comes before Wait is not lost, and Wait still returns on timeout with the flag cleared. Any build rules for the capture library may need the new file added. A test should post first and then check that Wait returns at once. It should also check that Wait with no post returns after roughly the timeout, and that one post satisfies only one Wait.